The TOTAL command builds a fresh blank record for the output table every time a new key group begins. On large source tables with many distinct keys, this means repeated allocation and work per group. The output must stay identical, but each group should not pay to rebuild the blank record.

In Engine::total, `first` starts as out->blankRecord(). Whenever a qualified run begins, the code assigns out->blankRecord() to `first` again, and then moveFields fills in the fields from the current source record. The blank layout of the output table never changes during one total. So calling blankRecord once per group only repeats the same construction and allocates a new vector, and the number of groups can approach the number of records.

My plan is to build the blank image once as a const vector named `blank`, initialise `first` from it, and reset `first` with std::copy at the start of each run. That also needs <algorithm>. Because both vectors come from the same blankRecord, their sizes match, so the copy writes within bounds. Plain assignment `first = blank` would also work. I prefer std::copy because it never reallocates, since the size is fixed. A test should check that a total over several keys, where a run leaves fields set, still writes the next group with untouched fields blank, exactly as before.